Parsing an infinitive currently accepts inputs like "-i" or "--i": the text ends in "i" and contains only word characters, so a verb is built whose stem is nothing but hyphens. Its participles are then nonsense. Such inputs should be rejected with the usual error, because a real stem needs at least one letter. Well-formed infinitives, including ones with hyphens or non-ASCII letters in the stem, should keep working.

Verb::from_infinitive lowercases and trims the text, requires at least two bytes and a trailing 'i', and then checks that every code point is a word character and not white space. It never asks whether anything besides hyphens comes before the final 'i'. Since '-' passes is_word_character, "-i" yields a stem of "-". I'll fold the check into the existing validation pass. To do that I'll switch from the range-for over utf8::code_points to an explicit iterator over utf8::CodePoints, so I can read it.position(). A code point counts toward the stem if it isn't U'-' and its position plus one is less than word.size(). That leaves out the final 'i', which is a single byte at the end. A separate scan of the stem after substr would also work, but it means a second pass over the same text. After the loop, if no stem letter turned up, I return the same Error{} as the other failures.

Edge cases: a multi-byte letter at position 0, as in "ĉi", still counts because its position is below the final byte. "a-i" stays valid. While I'm here, I'll rename kVoices to kInfixes. The table is indexed by tense first and then voice, and it holds infixes, so the old name misleads. The one use in participles needs to be updated. Tests should reject "-i" and "--i" and still accept "ami", "ĉi" and a hyphenated stem.